When two stations edit the same record, the later save silently overwrites the earlier one, and nobody learns that a change was lost. Saves through a cursor should be refused, with the catalogue's "record changed elsewhere" message, when the record was changed by someone else after the edit began. Existing data files must keep working, and datasets that list no fields must not suddenly show an extra column.

Right now the schema file builds each TableDef from its hand-written field list, and TableDef can look up a field by name or find its counter, but nothing records who last touched a row. An UPDATE matches on rowid alone, so a concurrent edit is lost without a trace. I want every table to carry one integer version column, named by a single shared recordVersionField constant, along with a version() accessor. Rather than edit each field-list function, I add the column to every table at once inside buildTables through a small withVersions wrapper, so tables added later get it too. The column must stay out of what users see. When a dataset declares no fields, declaredFields currently hands back table.fields unchanged, which would now include the version column, so I filter it out there. Datasets that list fields by name never ask for it, so they are unaffected.

The cursor side probably keeps the version just past the declared fields, raises it on each save, and adds it to the WHERE clause. Files written by older builds lack the column, so the cursor adds it on open and treats NULL as 0. Tests should check that a dataset with no declared fields does not show KAYIT_SURUMU, that every table reports a version(), and that a stale save is refused rather than overwriting the newer row.